Several matchers in the stereo pair class repeat the same steps. Each window measure (sum of absolute differences, equal-pixel count) has its own copy of the checks for both photos, the left-window extraction or reuse, and the right-window bounds test. Each ground-point matcher has its own copy of the ray intersection plus point append, and of the closing dump to "GroundPts.log" and optional save. The copies can drift apart and are tedious to change. Gather each repeated step in one place and keep every matcher's results unchanged.

Today WindowSAD and WindowEqualCount each return -1.0 when a photo is missing, when the left window cannot be extracted (or, without bExtractLeft, is not ready), or when the right window leaves its raster. Only after those checks do they compute the right window's top-left corner by truncating rx - w/2 and ry - h/2. The two functions differ only in the final kernel call. I'm adding a private WindowPair that runs those checks and hands back the left sub-image buffer and the right raster pointer, or returns false. Both measures then return -1.0 on false and pass the right raster's width as the row stride. I prefer this to a single measure that takes a functor, because the kernels take different arguments (pExclude), and a plain pointer pair keeps things simple.

On the ground-point side, MatchFeatureCC fetches both LanHeaders, calls IntersectImagePoints, and appends a TinPoint with a post-incremented count. MatchFeatureCC, MatchZeroCrossingInvariant and MatchRelaxation all end with the same dump-and-save block. AddGroundPoint does the intersection and the append. It returns false without touching the count when the intersection fails, and it creates m_pGroundPts if it is missing. FinishGroundPoints dumps the points, then saves only when the set exists, holds points, and m_strMatchedPoints is set. The null check is new, so FinishGroundPoints is safe after a run that left the set unset. MatchAreaDifference probably moves over to AddGroundPoint as well, and I still need to check its body. One file also drops its dumps header, which now needs to be included where FinishGroundPoints lives.

Tests should pin down that SAD and equal counts are unchanged, including the -1.0 when a window leaves the raster. They should also check that point ids stay consecutive when some intersections fail, and that no save happens with an empty path or no points.